The rank table from tle-ctl only works against a reference element set. Operators who have GPS fixes of our satellite cannot rank the catalogue against those fixes. Against an element set, the table shows only the plain RMS, even though the ranking can now be ordered by a distance shaped like the reference's error, chosen through `reference_distance`. The footer explains only deep-space objects as unranked. When every candidate is far from the reference, nothing tells the operator that our object may not be catalogued yet. The table should handle both kinds of reference, show the shaped distance, explain every unranked object, and warn in that case.

Today `format_rank_table` takes a `ReferenceOrbit` and the reference's source string. It ranks with `rank_candidates(reference, rankable(objects))` and writes a fixed heading: "Reference:", the source, then the span and sample count of the element set, then the catalogue. The columns are Rank, NORAD, Name, RMS km, Closest km and Status. The footer adds only a deep-space count as the reason something went unranked. `add_rms_column` is tied to `ReferenceOrbit` in the same way. Both functions therefore cannot serve a reference made of GPS fixes, although the ranking code elsewhere already ranks against `ReferenceFixes`.

I am widening both functions to the common `Reference` base. The heading is the one part that truly differs by kind: an element set has a span, samples and an ordering, and fixes have a count and a first and last time. So I am moving the heading out into two small builders, `element_set_heading` and `fixes_heading`, and the caller passes the finished text in. The fixes heading turns `first_unix()` and `last_unix()` seconds into a `TimePoint` by rounding to milliseconds and prints them with `iso_seconds_z`. I could instead have given `format_rank_table` an extra flag or two overloads. But the body would still need to know whether the reference is an orbit for the Shaped column. A `dynamic_cast` to `ReferenceOrbit` gives that in one place, and it also supplies `rank_by()` for the ranking; fixes fall back to `RankBy::rms`.

Against an element set, I insert a Shaped column before Status, at index 5, in the header and in each row. A row shows "-" where there is no comparison or no shaped value. The alignment lambda must right-align index 5 only when that column exists; otherwise Status would shift to the right. The element-set heading states which distance orders the table, so the operator can tell the two numbers apart.

The footer now counts everything not ranked, `objects.size() - ranking.ranked`, and takes the wording from `ranking.not_ranked_reasons()`. Entries that are not JSON objects never reach `ranking.order`, so I count them separately as `objects.size() - ranking.order.size()`. I put a comma before that count only when some reasons were already printed, that is, when `order.size() > ranked`. The deep-space wording probably now comes from the reasons text; that still needs a look so the message is not lost.

The warning appears only against an element set, when `ranking.nothing_matches(NOTHING_MATCHES_RMS_KM)` holds. For fixes, the launch model does not bound the true distances, so a threshold would mean nothing there. The warning names the closest candidate by RMS and tells the operator to run `tle-ctl catalogue --launch` again. It dereferences `closest_by_rms()` and its comparison. I am assuming `nothing_matches` is false when nothing was ranked, so that pointer is never null. I need to check this, because a catalogue with zero ranked objects must not crash here. `add_rms_column` keeps the default ranking order; only its parameter type changes. Its callers, and the callers of `format_rank_table`, have to build and pass a heading for whichever reference they loaded.

Tests should pin down several things. Against an element set, the header includes Shaped right-aligned between Closest km and Status, and the ordering follows `reference_distance`. Against fixes there is no Shaped column, and the heading shows the count and ISO times. The footer reads correctly with only unranked reasons, with only non-objects, and with both, including the comma. The warning appears against an element set whose best RMS is above the threshold, does not appear below it, and never appears for fixes. A catalogue where nothing ranks must not reach the warning's dereference.